The code base mixes brace styles. Some functions, constructors and destructors open their body brace on the signature line, and some short bodies sit on one line. Long lines also run past the column limit. Function bodies should open their brace on the following line, matching the rest of the project, so formatting stays uniform and later diffs carry less noise.

In the MainWindowFixture test struct, the constructor, the destructor, logInAs and the static registerFake all open their body brace on the same line as the signature. Elsewhere the project already puts a function's opening brace on the next line, for example the out-of-line definitions such as decode or leftBytes. The mismatch probably comes from the formatter never having been applied evenly. I'm moving each of these braces onto its own line and changing nothing else. The lambdas inside keep their inline braces, because the convention covers function definitions only.

The same pass has to reach other files. Inline helpers in headers such as unlockTitle, wrongPasswordText and today are split up the same way. Over-long declarations are wrapped to fit the column limit. An empty constructor body collapses to {}. Behaviour must not change at all, so no new test is needed. The existing suites, including the main-window tests that use this fixture, should still build and pass exactly as before.